Several parts of the code assume that `long double` is the x87 80-bit extended type, and each asserts this on its own. This file, the number reader that accumulates each digit in extended precision before storing it as a double, is one of them. Its extended arithmetic should go through the project's shared extended-precision type like the others do, so the extended format is named in one place. The digit-by-digit results and the overflow behaviour must not change.

Right now `ReadNumber` builds each integer digit by widening `reading.value` to `long double`, multiplying by 10 and adding the digit. For fraction digits up to `kLastFractionDigit` it adds `digit / power`, where `power` comes from `WholePower(10, fractionDigit)`. After every step `StoreAsDouble` rounds the result to double and throws `std::overflow_error` if that rounds to infinity. The file's `static_assert` insists on `long double` having 64 digits because the rounding of each step depends on that precision. Other parts of the code now use the shared `ExtendedReal` from "extended/extended_real.h", so this file should too, instead of naming the built-in type directly.

I am only changing the type. `digit`, `power`, the widening casts and `StoreAsDouble`'s parameter become `ExtendedReal`. The `static_assert` checks `numeric_limits<ExtendedReal>`, and its message names `ExtendedReal`. I keep `std::isinf` because it is applied to the stored double. Some things still need a look: the int literal 10 and the `c - '0'` initialisation must convert implicitly into `ExtendedReal`, and `WholePower`'s result must convert into it. If `ExtendedReal` is a wrapper rather than an alias, these may need attention. Tests should confirm that results stay bit-identical on inputs whose double-rounding is sensitive, that digits past the ninth fraction digit are still ignored, and that overflow still throws.